The settings file splits its raw bytes into lines with its own private copy of the line-splitting rules, separate from the one used for text. Two copies can drift apart. Line ends should be recognised the same way for bytes and for text, from one shared place.

Today the INI loader has its own SplitByteLines in an anonymous namespace. It walks a QByteArrayView and treats LF, CR, CRLF and LFCR each as one line end, with no empty line after a final end. SplitLineViews in the text-reading module does the same over a QStringView with QChar. The two loops are copies of each other. The byte split is needed because IniFile keeps the bytes of lines it does not change, so decoding first and splitting text is not an option. I will make the shared header declare a SplitLineViews overload for QByteArrayView, next to the QStringView one, and include QByteArrayView there.

Both overloads will forward to a single template. That template derives the unit type from Text[0] and builds LF and CR constants in that type, so char and QChar compare the same way. The loader then calls the overload, and its private copy goes away. Tests should check that both overloads give identical splits for lone CR, CRLF, LFCR, doubled LF, a trailing end and empty input.